The test that checks command-line commands are refused while the window is open covers only some of the commands: the CSV export and import, renaming and merging exercises, listing backups and checking the database. The plan and routine commands, moving an exercise and restoring a backup are not checked, and nothing stops a command added later from going untested. The test also checks only the message, not whether anything was touched. I want every command in the table checked. Each must print the one-line "close the window first" text and leave the database, backups and records folder exactly as they were.

Today the CommandGuard test takes the folder's lock with an InstanceGuard, as the window would. It then runs a fixed list of cases through RunCsvCommand, RunMasterCommand and RunBackupCommand. For each case it expects kCommandFailed, stderr equal to kCommandWhileRunningMessage plus a newline, and empty stdout. The list covers CSV export and import, rename and merge, list-backups and check-database. It has no case for RunPlanCommand, and it leaves out --move-exercise and --restore-backup. Coverage depends on whoever adds a command remembering to add a row here.

I want the list to cover the whole command table and to catch a gap by itself. The command table already exists, and the help test walks CommandLineCommands(). So I collect the first argument of each case into a list and, after the loop, assert that every command.name from the table appears in it. This works only if each row's name is the option word the user types, such as "--plan" or "--import-routines". I believe that holds, but it is worth confirming against the table. I prefer this to building the cases from the table itself. The table knows names and usages but not arguments a command would actually accept, and a case with bad arguments could fail for the wrong reason. I also keep one case per name rather than trying to list every option combination.

The message check alone does not prove that the refusal comes before any work. In CommandSession::open, GuardCommand runs first. Folder creation, the database check and TakeDayBackupBeforeWriting come after it. A command that does not go through the session, or that does something before calling open, could still write a file and then refuse. So for each case I read the database bytes with ReadBytes before the run and compare them after. I also assert that db_backup and rec are empty, which rules out a stray day backup or an exported file. I still need to check how TempLayout sets up these folders. QDir::isEmpty should be true whether a folder is missing or empty, and either way nothing may appear.

The arguments need care. Each case should be one the command would run with if the window were closed, so the refusal is the only reason it fails. For --import-routines I point at rec/in.csv, which does not need to exist because nothing may read it. Creating it would also break the empty-rec check. For --restore-backup I give a well-formed backup file name that does not exist. I also switch the exported paths to JoinPath instead of string concatenation, to match the rest of the code.

The test should therefore pin down four things: one exact line on stderr, nothing on stdout, a byte-identical database and no new files in db_backup or rec. It should also fail naming any table command that has no case. The existing checks that the message contains the "close the window first" wording and has no newline stay as they are.